The command-line converter (calvenor-rip --convert) handles only WAV to MP3 and MP3 to WAV. FLAC sources are rejected, and nothing can produce FLAC. Batch users need the same FLAC conversions the converter window is gaining. The target's extension should pick the output format. The header comment and the help text should say so.

Today ConvertCommand::Run picks the conversion from the source suffix alone. A .mp3 becomes Mp3ToWav. Anything else that exists and is not .wav is refused with a message naming only .wav and .mp3. For a folder, folderDirection returns the --mp3/--wav choice outright. Otherwise it looks for *.wav and *.mp3 and throws when both are present. With ConvertDirection now holding the four FLAC pairs, I'd rather not hard-code more suffix branches. I'll ask ConvertJob::ByExtensions, passing the source suffix and the target file's extension (empty for a folder or no --out). That keeps the old defaults, WAV to MP3 and MP3 to WAV, and adds FLAC to WAV.

For folders, the scan covers WAV, MP3 and FLAC. --mp3/--wav now names the output, with the source being the one other kind present. The class comment must describe these rules. Tests should pin each source/target pair, the default without a target, an unknown extension giving the new message, and a mixed folder with and without a choice.